An amount whose capitals round to nothing, such as 0.001 or -0.0049, is written today as a bare "整". That is not a readable amount on a receipt or return slip. It should read "零元整", with no minus sign, while every other amount keeps its present wording.

Today the capitals are built from the parts that are not zero: yuan, then jiao and fen, then "整" when the last place is empty. When the amount rounds to zero fen, no part is written, so only "整" is left. The sign is already dropped in that case, which is why "-0.0049" gives "整" and not "负整". The fix belongs at the point where the rounded amount is known to be zero. There the result should be "零元整". I do not want to write "零元" whenever the yuan part is zero, because "0.55" must stay "伍角伍分", not start with "零元".

The tests should pin three amounts to "零元整": 0.001, 0.0049 (just under half a fen) and -0.0049, still without a sign. The nearby cases must keep their current text: "-0.005" as "负壹分", and "2.996" as "叁元整". The rounding of held values like 0.0049 to 0 fen is also being tested elsewhere, so this case probably relies on that rounding giving a true zero.